The SIMD pixel-counting source has drifted from the project's formatting style. Its includes are grouped differently from the convention used elsewhere. Several wrapped expressions and parameter lists break or align in ways the formatter would not produce. One short `if` is split over two lines. As a result, running the formatter over the file rewrites it, which adds noise to unrelated reviews and makes real edits harder to see. The file should match the formatter's output exactly, with no change at all to what the SSE and AVX2 counting paths compute.

The file implements the vectorised paths for counting changed pixels. `CountSse` works on groups of pixels with SSE4.1/SSSE3 intrinsics and `CountAvx2` does the same on 256-bit registers. Both use small inline helpers: `Pair` and `Pair256` pack two 16-bit weights, `Channel` and `Channel256` gather one colour channel by byte shuffles, `Load2` fills both lanes, `Difference256` and `Sum256` build the weighted sums, and `Judge` compares them against the limit. When fewer pixels remain than a full group, `CountSse` hands the leftover pixels to `CountChangedSamplesScalar`. None of that logic needs to change. What is wrong is only how the source is laid out.

There are three kinds of drift. First, include grouping: `<algorithm>` sits between the file's own header and `motion/pixel_test.h`, but the style wants the project headers together and the system header in its own block after them. Second, line breaking: some expressions are wrapped earlier than the column limit requires. The `packed` computation in `Pair` and `Pair256` is one example. The tail `if` that calls `CountChangedSamplesScalar` is another, since it fits on one line. In the opposite direction, the `d0`/`d1`/`d2` assignments in `CountAvx2` should break after the first `Channel256` argument instead of after the `=`. Third, the continuation lines in the parameter lists of `Channel`, `Load2`, `Channel256` and `Sum256` are aligned one column differently from what the formatter emits, and `Judge` and `Channel` also need their parameters redistributed across lines.

I will take the formatter's output verbatim rather than hand-tune the layout or fence the intrinsic-heavy sections off from formatting. Hand edits would drift again the next time someone touches the file. Disabling the formatter for these blocks would leave the most delicate code permanently outside the style check. Since the formatter's output is deterministic, accepting it as-is means later runs leave the file alone.

Because every change is whitespace or include order, the main thing to check is that the behaviour really is unchanged. The unbraced `if` stays a single statement when joined onto one line, so its meaning is the same. For the include reorder, the file's own header stays first, so the check that `pixel_count.h` compiles on its own still applies. `motion/pixel_test.h` now comes before `<algorithm>`. If that header quietly depended on `<algorithm>` having been included ahead of it, the build would now fail. It probably does not, but it needs a look. The `__attribute__((target(...)))` annotations and all intrinsic calls keep their exact tokens, so code generation for each ISA is unaffected.

Other files in the project may have the same drift. It makes sense to run the formatter over them in the same pass, so the style check becomes clean across the tree and not just here. Nothing else should need to change, since no names or signatures move.

No new test is needed for a pure layout change. The existing coverage should still pass: the SSE and AVX2 counts must equal the scalar count, including pixel totals that leave a remainder for the scalar tail and sums that sit exactly on the limit, where `Judge` records edge cases. Beyond that, what must hold is that the file compiles on x86 builds with both target attributes and on non-x86 builds where the intrinsic header is skipped, and that a second formatter run over the file produces no further changes.